The Qt end-to-end encryption test checks the .cod bytes against its own private copy of the format's closed form. The command-line suites use a separate helper for the same purpose, and the engine tests use a third model. These are three copies of one definition. They can drift apart, and a mistake fixed in one copy stays in the others. The Qt test should be checked against the one independent model of the .cod format that the other suites already rely on, so that every front end is held to the same expected bytes.

Today the Qt job test defines its own `closed_form(password, plain)`. It averages the password bytes into `mean` and builds four pairs of key1 and key2. It then adds 4·P[j] + 5 + 3·(k mod 256) plus the keys to each plain byte, with j cycling through the password. The result is compared with `same_bytes` against the `.cod` file the widgets produced. Meanwhile the engine tests include a reference model with `encrypt` and `working_after_decode` methods, and the CLI tests call `cod_file` and `working_file` from their own closed-form header. This is the same formula written several times, each copy with its own small details of indexing and wrapping. One example is how `j` wraps with a password of length 255.

My plan is to make the existing byte-at-a-time `reference_format` the single model and give it thin string entry points: `reference_encrypted(plain, password)` and `reference_working(plain, password)`. Both convert to and from byte vectors, construct `reference_format(password, plain.size())`, and call `encrypt` or `working_after_encode`. I keep that class rather than promoting the Qt lambda version or the CLI header. It already exposes the working file as well as the final output, it shares nothing with the engine, and the engine suites depend on it. The header is renamed to `cod_reference.h`, and its comment now states the full definition: c[k], key1, key2, the L = 255 case, and the working file after passes 0 to 2. A reader can then check the model against the prose.

Other changes follow from this. The engine test files switch their include to the new header. The two CLI suites drop `cod_closed_form.h` and use `reference_encrypted` and `reference_working` in place of `cod_file` and `working_file`. In the Qt test I delete `closed_form` and the `<cstdint>` include it needed, include `cod_reference.h` and `<vector>`, and call `velsaro::testing::reference_encrypted(plain, password_1252)`. The argument order changes from password-first to plain-first, so I need to get that right at every call site. The old CLI helper header is probably no longer used after this and needs a look, along with the build files that list test sources and link the reference model into the Qt and CLI test targets.

The model's contract is 1 to 255 Windows-1252 password bytes, which matches what the Qt test passes as `password_1252`. The assertions themselves stay as they are: the `.cod` bytes must equal the model's output, the source must be unchanged, and the working file must exist. If the three suites now disagree with the single model, that points to a real divergence that had gone unnoticed, not a fault in the test.